The fast reader for plain XML hands any text that contains a reference to expat. Sheet data often has entities like &amp;, &lt; and character references, so whole runs of elements leave the fast path. Text with the five predefined entities or valid character references should be read directly, giving the same events expat would.

Right now the subset excludes every reference, and text is passed to the handler straight from the source. emit_text splits the text at each '\r' and sends "\n" in its place, so nothing is ever rewritten. Decoding a reference changes the bytes, so the text has to be rewritten before the handler sees it. I want to do that in place, in a writable copy, so that newline folding and reference decoding each make one pass that only shortens the text. That is why I am adding source_, the data as given and what copy_ starts as, and base_ beside it. Exactly how base_ ties pointers into the copy back to the source still needs settling in the reader. Attribute values keep excluding references, and the header comment has to say so.

Ordering is the subtle part. "&#13;" has to come out as a real '\r', but a literal "\r\n" has to fold to "\n". So newline folding must run on the raw text before references are expanded, never after. Anything the reference check rejects has to fall back to expat, because expat decides what is an error there. That covers &#0;, surrogates, U+FFFE, values above 0x10FFFF, "&#X41;", "&#;", unknown names and a missing ';'. A reference cut off at the end of the data must report incomplete rather than be rejected. A "]]>" in text must still be refused. The randomized test should cover decoded entities, astral characters, "&#13;" next to CRLF, and each bad reference.